When threads per inch is tiny, like 1e-50 in Form20, Form21 or Form18, the pitch becomes absurdly large. The forms reject it as a too-large number, which is misleading. It should be refused as a pitch too coarse for a thread, the same message a small positive TPI like 1e-14 already gets.

Today the Form20 press cases expect n.large for txtw4=1e-50. They expect the same for 1e99 and 1e300, as if all three were one kind of "too large to show" input. But 1e-14 already gets n.pitchTooCoarse, and 1e-50 is the same case taken further: a positive TPI whose pitch, one over it, is enormous. The only difference is that 1e-50 probably gets caught by an overflow or size check before the coarseness check is reached. Seeing it as "large" misleads the user, because the number they typed is tiny. So I want the coarseness message for tiny TPI and keep n.large for 1e99 and 1e300, where the typed value really is huge and the pitch vanishes.

The acme windows need the same handling. Form21 should expect n.pitchTooCoarse for w4=1e-50 and 1e-320. Form18 should expect it for s4=1e-320 typed, and a case for 1e-50 pressed through Command5 is worth adding. I'll also extend the Form20 comment to say the no-value pitch is too coarse. Inputs like 1e-320 near the denormal range are the edge to pin: a pitch that overflows to infinity must still report coarseness, not largeness. The validation order in the shared check probably needs a look, so coarseness is tested before the generic size limit.